Insertion texts (line-head, line-end, blank-line and per-final-character) currently never trigger any further insertion while they are parsed. So a per-character text that starts a new line does not get the line-head text, and similar cross-kind cases are lost, which makes the output inconsistent with ordinary text. Texts of other kinds should apply inside an insertion. An insertion must still never re-trigger its own kind, so that self-insertion cannot recurse forever.

Right now ParseInsertion bails out whenever m_insertionDepth is above zero. RunLineEndInsertions bails out on the same counter. That guard does prevent infinite recursion, but it is too coarse. Any insertion in progress suppresses every other kind. The header comment even states that an insertion text never triggers further insertions. What I actually need is to block only re-entry of the same kind. So I'll give each kind an enum value (line-head, line-end, blank-line, final-char) and replace the depth counter with a bitmask of the kinds being parsed. ParseInsertion takes the kind, sets its bit around the nested Parse, and clears it afterwards. It keeps copying the text, because a directive may replace it mid-parse. RunLineEndInsertions checks only the final-char bit and passes that kind through.

A mask is enough rather than a count, because a kind can never nest inside itself. Different kinds can nest in a chain, but each kind appears at most once in it, so depth stays bounded by the number of kinds. The callers in the QEL parser (OnLineStart, OnLineEnd, OnBlankLine) must pass their kinds, and the header comment needs rewriting.

Tests should pin down two things. First, a per-character text that begins a line gets the line-head text. Second, a line-head text that is itself plain text still terminates, with no second nested line-head insertion.